The tests that launch the app each build the child process's environment themselves, and the copies have drifted. This file's helper never points the app's API origin at a dead local address, so its runs may reach a real server. Every launch should get one common, offline-pinned environment.

Today this file has its own `hostEnv(key, supportDir)` in the anonymous namespace. It copies the system environment and sets `QT_QPA_PLATFORM=offscreen`, the instance key, the support dir, `ASAN_OPTIONS=detect_leaks=0` and `KAVREL_MEASURE_START=1`. It does not set `KAVREL_API_ORIGIN`. The first-frame tests write the same lines inline and also set `KAVREL_API_ORIGIN` to a dead loopback port, with the comment "never the internet". That gap is what needs fixing.

I will move the helper into a shared header with the same `(key, supportDir)` signature, so the calls here stay as they are. The header goes outside the anonymous namespace, and `waitForOutput` stays local. The shared version has to keep `KAVREL_MEASURE_START`, because this file waits for the first-frame figures to know the window is up. It also has to set the API origin, since the other tests now depend on it for that. Per-test extras such as `KAVREL_EXIT_AFTER_FIRST_FRAME`, `LD_DEBUG` and the plugin dir stay at their call sites. The existing tests should still see the window come up unchanged.